The receive-training window (Modtagetræning) always plays a clean signal. Real reception has noise, fading, interference and static, and learners want to practise copying under those conditions. The window should let them choose band conditions, either a preset or individual settings, and lay those conditions over each attempt's sound while it plays. The choice should be remembered between sessions. Each attempt's history row should record the conditions it was heard under, in a form that can reproduce them. It should also be possible to save an attempt's sound, conditions included, to an audio file.

Today frmModtag sends the text through the main window's ReceiveTransmitter. The Morse engine renders it clean. Each scored attempt becomes a history row with time, WPM, Farnsworth, counts, accuracy and the character set, eleven columns in all. There is no notion of band conditions, so every attempt sounds identical apart from the text, and the history cannot tell a clean attempt from a hard one.

I want a conditions section in the window, grpForhold, sitting between the button row and the tabs. ConditionsBox already exposes the preset combo, S/N spin box, filter, QSB, QRM and QRN controls. I load its initial values through settings::loadConditions. I make the store opener a public member, openStore, defaulting to the user store, so a test can point it at a temporary ini file. I save the conditions only when the box reports a change, at the moment an attempt starts, not on every widget edit. If saving fails, lblHistorik says so, in the same way it already reports history problems.

On Start I build the conditions with a fresh 64-bit seed from QRandomGenerator, so each attempt gets its own noise and stations. I prepare a BandConditions member with the current tone and volume. I then hand it to the engine with m_morse.setConditions, or pass nullptr when the conditions are inactive. The engine holds a raw pointer to my member, so I must clear it on every path that leaves the attempt. That covers a failed m_transmitter.start(), sendingEnded, and a new destructor. Otherwise the main window keeps rendering through a dangling object, or keeps adding noise to ordinary sending after the exercise ends.

For the record, scoreAttempt stores band::optionText of the attempt's conditions. That is the same option syntax (--snr, --filter, --seed…) the command-line tool accepts, so a row can be replayed exactly. This adds a twelfth column, "Forhold", to the table. I shift the right-alignment bound to exclude the last two text columns, which are characters and conditions. A clean attempt yields an empty field, so its row gains a trailing comma. The Attempt struct and the CSV reader and writer probably need a conditions field too, and I still need to check that older rows without it read back.

For saving sound, I add a "Gem lyd..." button backed by AudioExport. It passes m_sentText, the engine settings and m_band.conditions(), so the file matches what was heard, seed included. It is enabled only when not sending and a score exists. The tab order gains cmdGemLyd after cmdØv. It then runs through the six condition controls before reaching tabVisning, matching their place on screen. The secondary-windows frame test lists that order, including the spin boxes' inner line edits.

Tests should pin down several things. Picking "Middel" sets S/N to 10 and enables the detailed controls, which are disabled under "Ren". While an attempt plays, rendered silence nearly disappears. Once sendingEnded runs, the sound is clean again. The history row contains the "--snr 10 --filter 500 --seed" options. A new window reads the stored preset back. The existing stop test should expect the trailing empty conditions field.